A screen reader gets the calculator's main window in the order its controls were made, not as they look. The keys come out in no sensible order, the display is not first, and the window may not present itself as a window. The memory indicator is also only visual, so a blind user cannot tell whether memory holds a value. The window should be read as a window: the display first, then the keys row by row as they stand. Pointing at a key must still find that key. The store key should say when memory is in use, and the screen reader should hear when that changes.

Today the accessibility tests record only text updates. The sink installed by the fixture, RecordTextChanges, keeps QAccessibleTextUpdateEvents and ignores everything else. Nothing in these tests asks what role the main window has, what order its children come in, or whether a key's description changes with the calculator's state. The store key's description is set once to its keys, "Key: S", and stays that way. Memory being in use is shown only by painting.

The ordering problem comes from Qt. A plain widget's accessible interface lists its children in creation order. On this form, creation order decides stacking. The nameless panel, Shape1, has to be made before the keys so that it lies behind them. Reordering creation to suit a screen reader would therefore break the drawing. Reading order has to be computed from where the controls stand, separately from stacking. That happens in a window-level interface for TForm that sorts the children by geometry. The child that paints the display text is moved to the front, because the display is what the window exists to show.

Hit testing must not follow that new order. childAt has to keep walking the children in creation order from last to first, so that the topmost control wins. Otherwise a point on a key could resolve to the panel underneath it. I'll pin this down with keys spread across the pad, numbers 7, 21, 28 and 30, checking that each one's centre maps back to that button.

The rows have edge cases I want the test to spell out in full. Keys in the memory column at the left do not line up exactly with the keypad rows. Each should join the row it overlaps most, which leaves "Memory store" alone on its own row. The panel has an empty name and sorts in just before the keys, after "Roll keypad up or down". The test should also check that indexOfChild agrees with child(i) and that each child's parent is Form1. Screen readers use both to find a control's place, and a custom child() that disagrees with indexOfChild is an easy mistake.

For the store key, the description needs to read "Key: S, memory in use" while memory holds a value. A change to it has to be reported, as a DescriptionChanged event on that button. The fixture therefore records DescriptionChanges alongside text changes and clears both lists in its constructor. The renamed sink, RecordChanges, handles both event types. The sequence worth fixing is this: storing reports once, storing again reports nothing new, recall leaves both the description and the count alone, and clearing with 'l' returns to "Key: S" with a second report. This means setting a description that is already in place must stay silent, and the new setter does exactly that.

Elsewhere, the key description text gets factored out so that the store indicator can rebuild it from the button's own keys. The dialogs pick up the same window interface, and their tests gain a Window-role check and a top-to-bottom reading check for the About window. The point where the memory state flips still has to call the new store indicator function. That is probably in the main form's memory handling, and it needs a look. This file also needs to include Shape.h to reach Form1->Shape1.